When a typed install location ends in a lone lead byte of an East Asian code page, it is reported as a bad character. That is the same message as for `<` or `:`, which misleads users. The location should be rejected as ending in half a character, with its own problem and message, and left untouched.

Today the path level check folds two cases into kPathLevelCharacter: forbidden characters (`< > " | ? * : /` or a control character) and a name that ends mid-character, such as `abc\x83` in 932 or `\xB3\x5C\xA5` in 950. CompleteLocation then reports kLocationBadCharacter for both. So "C:\" followed by 示表 and a stray 0x83 gets a message that points at a forbidden symbol that is not there. I want a separate level, kPathLevelBroken, and a matching kLocationBroken so that the message can say the folder ends in half a character. I also need to narrow the kLocationBadCharacter comment so it no longer claims to cover broken characters.

Another file still needs a look: LocationProblemFormat probably needs a message for the new value, and callers that switch on the problem may need a case for it too. The PathLevel tests should expect the broken level for lone lead bytes in 932, 949 and 950. A trailing 0xB9 in 1252 should stay a device name. In this test, the 932 location should expect kLocationBroken and leave the folder untouched.